The `curves` command source has drifted from the project's formatting rules. Several `addOption` calls, the ternary that picks the image size, and the declaration of the per-node value table run past the column limit or are wrapped in ways the formatter would not produce. The other command sources are in the same state. Running the formatter over the tree therefore produces unrelated noise in every later change. I want this file brought in line with the formatter's output, with no change at all to behaviour, option names, help text or defaults, so future changes stay readable.

In `Commands::curves` the parser setup registers `--node`, `--frames`, `--channels`, `--size` and `-o/--output`. The `--frames` and `--size` calls sit on a single line that is too long. The `-o` call is split by hand in a way the formatter would not choose. Further down, the `size` ternary keeps both branches on one overlong line. The `values` table, indexed by node, channel and frame and sized by `nodes.size()` and `PegChannels::kCount`, breaks after the opening parenthesis rather than aligning its arguments. None of this is wrong code. It is layout that disagrees with the formatter, so every formatting run rewrites these lines.

The fix is to apply exactly what the formatter produces, not to reflow by hand. Over-long `addOption` calls break after the opening parenthesis so the brace-initialiser fits on one continuation line. The ternary breaks before `?` and `:` with aligned branches. The `values` constructor aligns its second argument under the first. The `--channels` option is already laid out the way the formatter wants, so it stays as it is. Choosing my own wrapping would just reintroduce the churn I am trying to remove.

The same pass has to cover the sibling sources, or the tree is still inconsistent. The `render` command has the same long option and error-message lines. The bake-keys code needs its includes sorted into order, its `attrs` initialiser aligned into columns, and its evaluator lambda re-indented. The chart header needs a trailing comment's spacing fixed. That header comment should also describe the legend as drawn per panel alongside the ticks and grid. I should confirm that wording matches what the chart code actually draws before touching it.

Because every string literal, option name, value name and expression is preserved, behaviour must be identical. Help output, parse errors such as the "curves: " prefix on `parser.errorText()`, and the `kDefaultSize` fallback all stay the same. A test should check that: existing command tests pass unchanged, and running the formatter again over these files yields no further edits.